The links dialog and the viewer-settings dialog only remember their size and position when they are opened from the mail program's own menu actions. Opened any other way, they come up at the default geometry. Both dialogs should always restore and save their own placement, wherever they are opened from.

Today Tmailprogramm::Showviewersettings and Showlinks wrap d.exec() in calls to Restorewindowplacement and Savewindowplacement. Placement therefore depends on the caller, and any other path that shows Tlinkauswahlform or Tviewersetzenform probably skips it. I'll move the responsibility into the dialogs. Each showEvent calls Restorewindowplacement(this) before it loads its list, and each done(r) calls Savewindowplacement(this) before it writes its file and hands off to QDialog::done. Then I drop the caller-side calls and the placement.h include in the mail program. Overriding exec was an option, but it would miss show() and open(). Since done covers accept, reject and Escape, saving there catches every close.

One edge case: unlike Thtmlviewform, these showEvents have no placed_ guard. A dialog that is re-shown would restore again, which looks harmless for short-lived modal instances. A test should open each dialog, move or resize it, close it with both accept and reject, reopen it, and check that the geometry comes back.